If the program is killed in the middle of the final save, older backups of the `backcarr` folder's files can stay hidden beside them. Nothing ever restores or cleans them up. The next start-up should recover them. A kept-aside copy should go back in place when the file it stands for is missing, and be dropped when that file exists. Unrelated hidden files in the folder must stay untouched.

At start-up, Avvio reads the work directory from the main ini file. It falls back to the program folder when the key is missing, then goes on to the database version and the DSN settings. Nothing in this path looks inside `backcarr`. A final save that dies between setting a backup aside and finishing leaves a hidden copy there. The copy is named "." plus the file name plus ".ripristino", and it sits there forever. Recovery belongs right after `sWorkDir` is settled, because that is the first point where the folder is known. I resolve the path with `paths::ResolvePathNoCase`, since the folder may be "BackCarr" on disk. The put-back-or-drop rule itself probably belongs with the save code, so I call a helper from `wizard/save/restorable_file.h` and don't reimplement it here. It hands back a list of causes, and I write each one to the wizard log under the program folder. That way a failed restore is recorded, and start-up still does not refuse to go on.

The test should build a `BackCarr` folder holding four things. The first is a lone `.A.mdb.ripristino`, which should become `A.mdb`. The second is `B.mdb` next to `.B.mdb.ripristino`, where the backup should vanish and the new `B.mdb` stays. The third is a `.tmp123` file and the fourth a bare `.ripristino`, and both must stay as they are. Start-up should still return `kPronto`.